When the mesh setting "Новые узлы для свай" is on, the plate mesh should have a node exactly at each pile position under the plate. Today the mesher only respects ring edges and constraint segments, so piles land between nodes and cannot be tied to the mesh exactly.

At present, ConstrainedMesh in MesherDetail takes the rings, the constraint segments and sideSize, and builds a constrained Delaunay mesh from them. There is no input for free-standing points. Pile positions therefore never become nodes. I plan to give the declaration an extra parameter, points, between segments and sideSize, and update the comment to say that every point becomes a node. The implementation inserts each point into the Cdt after the constraints and before MarkDomain and refinement. Refinement only adds vertices, so the inserted points stay as nodes.

I prefer plain point insertion over faking piles as zero-length segments. The header leaves filtering to the caller. MeshPlate keeps only points inside the rings or on their edges, within a tolerance, and passes the same list to the second, count-corrected call too. Tests should check that an interior pile and a pile on a ring edge both appear among the nodes, and that an outside pile does not.